NVL over a table's column, with a fallback of the same type family, currently goes through our own NVL function call on every row, even though SQLite's built-in COALESCE would give the same answer faster. Such calls should run natively, and the results must not change.

Today every NVL goes through our own function, even where it is needless. The dialect layer already has the tools to decide when it is needless: knownColumns gives the declared types, familyOf classifies an expression, and topLevelItems splits arguments. When the first argument is a plain column reference, either bare or qualified with an alias, and both arguments fall in the same known family, NVL and COALESCE agree. That holds because the engine stores empty text in a column as null, so the empty-string case cannot arise. Expressions like TO_CHAR(comm) could yield empty text, so I accept only column references, not any expression of a known family. I rename the token in place rather than rebuild the call, so the arguments and trivia stay as they are. I skip anything without exactly two arguments. I compute knownColumns lazily, and only when NVL appears and declaredTypesOf is set.

The new function needs a declaration in the header, and the step probably has to be wired into the dialect pipeline; that wiring still needs a look. The test should pin down bare and alias-qualified numeric columns with a null comm, a non-null comm passing through, and a text column with a text fallback. It checks that the answers stay correct, for example 0,-1,SMITH for 7369 and 300,300,ALLEN for 7499.